The numbers read from config.xml are used as they come. Nothing checks them. A title-menu position, a gallery button rectangle, a thumbnail size, a face-icon row or the ending count can be negative, huge or absurd, and the screens that draw with them will compute off-screen positions or index outside their pictures. Each number should be checked against what its screen can actually use on the 800 x 600 screen. A value out of bounds should stop loading with an error that names the attribute, the element path, the value and the allowed range, so a bad configuration is reported rather than quietly misdrawn.

Today the config reader scans numbers with ScanIntegers, either through the ScanInto overloads for a single int32_t or a win::POINT, or directly for the eight-number gallery buttons, and through WideToInt for the figure-table x. Whatever scans is stored. The reader already raises for missing children and attributes, and for a button attribute without eight numbers. It never looks at a value's size, so the problem is simply that no bound exists anywhere between the text and the screens that use it.

The plan is to check each value where it is read, since only the reader knows which attribute it came from and can name it in the error. I'll pass a small min/max pair plus the attribute name and path into ScanInto, and have a helper that raises with TOVI_RAISE when a value falls outside the pair. Checking in each screen instead would spread the rule around and lose the source text. Clamping silently would hide authoring mistakes, which is exactly what I want reported. The ScanInto overloads gain range parameters. The screen-position form of the POINT overload defaults to the screen ranges so call sites like the title menu and cg positions stay short.

The ranges need thought. A screen position may lie partly or wholly off screen, so x runs from -800 to 800 and y from -600 to 600, no further than one screen-size away. Widths and heights must be at least one pixel and at most the screen. Coordinates inside a picture, such as the button looks in the page picture and the thumbsize lit offset and step, run from 0 to 32767. That is the largest a sprite can show, since its sizes are 16-bit. The ending count covers ed01 to ed99, so 0 to 99. A face row must keep its 48 x 48 icon inside a picture of that maximum side, so the row stops at 32767 / 48 - 1. The figure-table x is a screen x. Each of the eight button numbers gets its own range: screen x, screen y, width, height, then four picture coordinates.

Some edge cases matter. ScanInto leaves a value untouched when nothing scans, so the value being checked may be the default, and defaults must lie inside the ranges. That does not matter for the zero-initialised button fields, since a button attribute must scan all eight numbers before any is checked. A width default would need checking, but width is checked only when the attribute is present. The POINT path checks x and y separately, so the error still names the attribute.

One bound covers several values together. After all pages are read, the locked look's row sits after every entry's row in the thumbnail strip. It ends at totalEntries × thumbStep plus the layout height, and that end must also stay within 32767. I'll compute it in int64_t so a large entry count times the step cannot overflow before the comparison. The error reports the entry count, the step and the row reached.

Tests should feed config.xml variants with each value just inside and just outside its bounds. They should confirm that the error text carries the attribute name, the path and the range, and that the current demo configuration still loads. They should also build a gallery whose entry count and step push the locked row past the limit. Where the screens might have guarded bad values themselves probably still needs a look, since they can now assume checked ranges.